Several subsystems (chat, the dev server, channel text handling, settings) each keep their own copy of trimming, signed 32-bit number parsing and case-insensitive name comparison. Those copies can drift apart. There should be one shared set that all of them use, with the same behaviour everywhere.

Today the chat header declares its own TrimView, Trim, ParseInt32, StrToIntDef and SameTextIgnoringCase in korvex::chat. The dev server has a hand-written Trim returning a string_view and a ParseInt32 returning optional<int>. Settings has ParseSettingsInt, built on from_chars with a wide magnitude so that -2147483648 is accepted. Channel text has ParseId and EqualIgnoringCase. The chat versions are already the most complete, so I move their implementation into korvex as a common text header. In chat I re-export the names with using-declarations, so chat callers compile unchanged. The other subsystems become thin wrappers or using-declarations over the shared set.

Some details need care. The shared Trim returns std::string, so the dev server's Trim has to forward to TrimView to keep returning a view. ParseId goes away, so its callers probably need switching to ParseInt32. The settings parser must still take an optional sign followed only by digits. Tests should cover 2147483647, -2147483648 and 2147483648, a lone sign, empty input, trimming of bytes with codes of 32 or less, and ASCII case folding.